Several QNN manager test suites repeat the same branch for restoring or presetting the ADSP library path environment variable: write the saved value if there is one, otherwise remove the variable. This duplication should go away, with one shared way to express "set or clear" so the suites stay consistent.

In this fixture's TearDown, saved_adsp_ is an optional. If it holds a value, the code calls WriteEnvironmentVariable with kAdspLibraryPath and the string's c_str(). Otherwise it calls RemoveEnvironmentVariable. Both calls sit inside EXPECT_TRUE. The same pattern appears in the Windows environment test's TearDown and in the table-driven cases that preset c.before, where it is wrapped in ASSERT_TRUE. Writing the branch out each time makes it easy for the copies to drift apart.

I will add one helper that takes the variable name and an optional value and returns a bool, placed in a shared test-support header. Each call site then becomes a single EXPECT_TRUE or ASSERT_TRUE, so each keeps its existing assertion strength. The absent case must still remove the variable rather than set it to an empty string. Because the helper lives in the support header, each of the three test files needs to include it. A small direct test should pin down both branches: setting a value and reading it back, and clearing a variable that was set.